The user-protection layer for device tokens hardcodes who owns the keyring entry: on Linux the schema name and "application" attribute are fixed inside the OS code. Callers should say which application owns the protected data, so the OS layer stops depending on app config and tests can check entries for any identifier.

Right now `user_protection()` hands back `os::protect_for_user` and `os::unprotect_for_user` directly. The Linux side builds a static "app.zelk.chat.UserDataKey" schema and fills the "application" attribute from `config::kIdentifier` itself. So the platform code reaches up into app config, and nothing else can name a different owner. I'm giving both functions a `ProtectionOwner` argument that carries the identifier and product name. The Linux code will derive its schema and attributes from that. The Windows DPAPI path accepts the owner and ignores it.

In this file the device-token store becomes the caller that supplies the owner. I'll use a `static constexpr` owner built from `config::kIdentifier` and `config::kProductName`. I'll wrap each call in a captureless lambda instead of capturing, so the pair probably still converts the same way into whatever `TokenProtection` holds. I'm also taking the rename of `DEVICE_TOKEN_PREFIX` to `kDeviceTokenPrefix` in `is_valid_device_token` and adding the `fs` alias here.

Tests should pass the owner explicitly. They should confirm that exactly one key is stored under the host identifier and reused across calls, that round-trips succeed, and that a tampered blob fails to unprotect.